Playing a stream whose address carries a session id as user info (for example `7:SECRETSID@host`) can expose that id. When the session has expired and the server answers 403, the error text klplay prints can contain the full address, user info included. When the server redirects to a different host, the credentials should not go along.

What is wanted: nothing klplay writes to stdout or stderr contains the session id, either plain or in its Basic-encoded form. The original host still receives the Authorization header. A host reached by redirect never does.

The klplay test harness currently starts the binary with `ForwardedErrorChannel`, so whatever klplay writes to stderr goes straight to the test's own stderr. `Run` keeps only stdout and the JSON events parsed from it. Because of that, no test can check what klplay prints as warnings or log lines, and that is exactly where an address with user info would show up. I'll drop the forwarding, add an `err` field to `Run`, and fill it with `readAllStandardError()` next to `out`. Then a test can search both channels together.

The cause is that scrubbing URLs with `RemoveUserInfo` only helps when the code holds a `QUrl`. Qt's own error strings name the whole address as text, user info included, and those strings flow through `processError` and the printer's error handler untouched. Redaction therefore has to work on arbitrary text as well as on URLs. The shared `KLCredentials::redacted` helper covers both, and it replaces the scattered `toString(QUrl::RemoveUserInfo)` calls and the hub's local `withoutCredentials`. Carrying credentials across a redirect is a separate matter for the network manager, which has its own origin tests. This test only checks it end to end through klplay.

The new test is data-driven with two rows. In the first, `/expired.mp3` answers 403, and the printed output must contain "server replied: Forbidden". In the second, `/redir` sends a 302 to `/elsewhere.mp3` on the same server, but addressed as `localhost`, so it counts as another host. `/elsewhere.mp3` also answers 403, and the output must name `/elsewhere.mp3`. In both rows the URL gets `7:SECRETSID` as user info. The run uses `--seconds 1.5 --device 0` and must exit with code 4.

Checking for a missing secret proves little if nothing was printed. So each row first requires the expected text to appear in stdout plus stderr, and only then requires that "SECRETSID" and its encoded prefix are absent. I check the encoded form too, because a header value echoed into a message would slip past a plain-text check. On the server side, the first request to the original path must carry exactly `Basic NzpTRUNSRVRTSUQ=`. Without that, the test could pass simply because credentials were never sent. Every request that reaches `/elsewhere.mp3` must lack an Authorization header.

For the forbidden row, no request reaches `/elsewhere.mp3`, so that loop passes trivially. That is fine, because the row is about the printed text. The server reports both routes as 403 so that both rows end in the same failure path and the same exit code.